Stopping a child process blocks the calling thread. Today the registry signals the process group and then waits, up to the grace period and then up to a further wait after the kill, for the child to exit. On the UI thread that freezes the app while a stubborn downloader is being ended. Callers such as the torrent runner and the download view work around this with their own timers and kill logic. Each one does it a little differently. I want stopping to return at once and report later, from the event loop, whether the child was reaped. The grace timing should be driven by the platform clock so tests can control it.

Right now `stop` sends `firstSignal` to the child's process group and calls `waitForFinished(graceMs)`. If the child is still there it logs, sends SIGKILL and blocks again on `waitForFinished(2000)`. `stopAll` and `stopMatching` follow the same blocking pattern across several children. Because it is all synchronous, callers on the event-loop thread stall. That is why TorrentRunner::end schedules its own SIGKILL on the platform clock. It is also why stopItemProcess sends SIGTERM and then a SIGKILL after a fixed 0.2 s dispatch, which is much shorter than the registry's grace.

I'm making stop asynchronous. It signals now, arms a single-shot platform-clock timer for the grace period, and kills any child still running when the timer fires. It then waits `kKillWaitMs` more before giving up. A `done` callback reports the result exactly once, on this thread, from the event loop. I'll expose `kGraceMs` and `kKillWaitMs` as the defaults. A private helper object per stop can track the children through QPointer. It re-checks on `finished`, and on `destroyed` via a queued call, so a child that disappears unannounced still counts as gone. `stopMatching` and `stopAll` share that helper, and their callback receives a `StopOutcome`. A `stopsUnderWay` count lets tests and shutdown see pending stops. I prefer this to keeping a blocking stop with a thread around it, because only the event loop keeps the callback on the caller's thread and lets the fake clock drive the timing.

There are edge cases. A process the registry didn't start, or one that has already ended, must still produce `done(true)`. That should happen from the event loop rather than synchronously, so callers see the same ordering either way. The helper must finish only once, even when a timer fire and a `finished` signal race. The `graceMs` value is clamped at zero so SIGKILL-with-zero works for pause.

Callers need to change too. TorrentRunner::end can simply delegate. The torrent service gets pause, stop and remove built on stop, and stopItemProcess routes torrents through it. The test fixture's destructor now has to pump events until stopAll reports done. Tests should pin down several things: a cooperative child yields `true` without a kill, a child ignoring SIGTERM is killed only after the clock advances past the grace, an unknown process answers `true` asynchronously, and `stopsUnderWay` returns to zero.